In the print-parameters dialog code, the name "spec" is used for two different things: the page definition in the page builder and each "name=title" column string when attaching a grid. Reading one method while remembering the other is confusing, and a project-wide search for "spec" mixes the two. Give each its own descriptive name without changing behaviour.

In buildPage, spec is the ParamPage fetched from parameterPages() at the given index. It supplies the page's object name and the controls the loop iterates over. In attachGrid, spec is each string from the view's "gridColumns" property. It gets split at the first '=' into the field name and the column title of a DataSetModel::Column. The two uses share nothing but the name, so I am renaming them: pageDef for the page definition and column for the column string. Both names say what the value is.

This is a pure rename. The indexOf, left and mid calls stay exactly as they are, so a string without '=' behaves as it does today, and so does the page construction. Nothing outside these two functions refers to these locals, so no other code needs to change. I will grep the file for any leftover spec in these scopes so the build doesn't break. No new test is needed. The existing dialog and grid tests, if there are any, should still pass unchanged.